The first modal window opened from an image window's titlebar behaves as if the click that opened it had never been seen, so that click gets mishandled. Clicks that open the first modal window must already be tracked, so the first dialog behaves like later ones.

Right now the TCImageWindow constructor sets up translucency, a WindowMover and the titlebar, but nothing makes sure the click-tracking guard is active before the user first interacts with the window. The guard is probably installed lazily, for example when a modal window or a titlebar button first needs it. If so, the mouse press that opens the first modal arrives before the guard exists, the guard never sees it, and its state is wrong for that first modal. Later modals work because by then it is in place.

The fix is to call kit::ClickGuard::install() at the start of the constructor, before any child widgets or movers exist, so every click on the window is observed. I still need to check that install() is idempotent, since several image windows may be created and each will call it. Installing once at application startup would also work, but tying it to the window keeps it self-contained. A test should open a modal from a freshly created window and check that its first click is tracked the same way as later clicks.